When a media tool command fails to start, the error shows only the system's reason. The user cannot tell whether no program is configured or the configured one is missing. The message should say which it is and point to Setup › Media Tools, where the program is chosen.

Right now TToolCommands::Start passes StartDetached to Report, and Report shows whatever error comes back. StartDetached throws std::runtime_error naming the program and the system's reason, and it does so for an empty program too. So the user sees something like a missing-file error and has no hint that the tool's program is a setting. I want to keep the system's text and add one hint. If the program is empty, the hint says no program is set. If ProgramInstalled reports that it is not on disk or not executable, the hint names the program and says it is not installed. Both point to Setup › Media Tools.

The hint needs the program string, and Report's generic callback does not have it. So Start catches the error itself and calls Prompt::Error on m_window directly. Report stays as it is for other callers. When the program exists but fails for another reason, only the system text is shown, because I have nothing better to add. A test should pin down both hints and the case with no hint. ProgramInstalled and the Setup page's "Not installed" label arrive alongside this.